People enter amounts through a Japanese input method, so number fields often get full‑width text like "１５００" or "－１２．５". Today these read as 0. Common forms such as "1,500", "¥500" or "500円" are not understood either. Worse, anything typed is read as far as it looks like a number, so "12a" becomes 12 and "(不明)" becomes 0 without any complaint. The general number reading should treat full‑width digits, signs and points as their ASCII forms. Fields that take a typed number need a strict reading: accept the whole text as one number, including these forms, or refuse it so it is never saved as a wrong value.

Val walks the text with a small state machine (sign, integer, fraction, exponent sign, exponent). It skips blanks, tabs and line feeds anywhere, collects the characters that can still belong to a number and hands them to from_chars. Only ASCII is recognised, so a full‑width digit stops the scan at once and "１２" gives 0. The current test even lists that as a zero case. Nothing lets a caller find out that part of the text was left unread. That is fine for Val's lenient contract, but wrong for a field where a person typed something.

I don't want a second parser beside Val, and I don't want to preprocess the text with replaces and then call Val. The grouping rules for commas depend on where we are in the number: a group length, then whether a point or exponent may follow. A blind strip of commas would accept "1,00" and ",100". So I turn the loop into one scanner in an anonymous namespace with a typed flag. It reports the value, the index of the first character it did not take, and whether everything it took formed one clean number. Val calls it untyped and ignores the extra results. The strict reader calls it typed. Every character first goes through a half‑width mapping: U+FF01..U+FF5E shift down to ASCII and the ideographic space becomes a blank. That gives Val full‑width support for free. A full‑width comma still ends Val's number, just as an ASCII comma does, so Val("１，５００") stays 1.

In typed mode the scanner also accepts three kinds of minus: the kana long vowel mark, its half‑width form and U+2212. It accepts one yen sign (backslash, U+00A5 or U+FFE5) while still in the sign state, and it stays in that state after a sign, so both "-¥500" and "¥-500" work. A sign counts only once, which refuses "--5"; the yen sign likewise counts only once. Grouping commas are taken only in the integer part, only after at least one digit. The first group may have one to three digits and every later group exactly three. A point or an exponent is allowed only when the last group is whole. The clean flag requires that from_chars did not fail with invalid_argument, that it consumed all collected characters, and that the grouping is whole. That refuses "1,", "1,0000", "2e", a lone "-" and a lone "¥". The out‑of‑range handling keeps its current meaning (tiny gives 0, huge gives signed infinity) but now writes to the output value instead of returning.

The strict reader converts the text to half‑width and trims it, so a surrounding ideographic space goes too. An empty result is 0. It chops a single trailing "円", runs the typed scan, and refuses the text unless it is clean and only blanks remain after the taken index. "1 2a" fails on the trailing "a", and "５００円円" leaves a "円" behind. I also expose the half‑width conversion itself, since readers of typed times will want the same normalisation. Names and comments must never go through it.

The header needs declarations and comments for both new functions, and Val's comment has to mention full‑width input. The Val test must drop "１２" from its zero list. The fields that currently feed typed text into Val probably should switch to the strict reader and refuse on nullopt, but each of them still needs a look.

The tests should pin the accepted forms with their values. That means full‑width digits, grouped numbers up to "-1,234,567", the yen variants with either sign order, "\\1,000", "500円", the kana minus, "＋３", a padded decimal, an exponent and "2,000.5". They should also cover the refusals: "12a", "1.2.3", "1,00", "1,0000", ",100", "1,", "-", "¥", "2e", "--5", "¥¥5", doubled "円", "(不明)" and "1 2a". For Val, they should cover full‑width digits, a full‑width minus and point, an ideographic space between digits, and the full‑width comma ending the number.